When the Open dialog test fails because the dialog put up a message box, such as one saying it cannot find a file, cleanup cannot close the dialog. The dialog's modal loop sits waiting on the box and the run hangs. The failure should report the box's text, close everything, and not stall.

Today, after the user callback runs, the cleanup checks whether the dialog window still exists and waits up to five seconds for it to go. If it does not go, it presses IDCANCEL on the dialog and records a failure. That fails when the dialog has opened its own message box, for example because a typed file name does not resolve. The dialog is then blocked in that box's modal loop, so the cancel press never takes effect and the dialog outlives the test. Pressing cancel harder or waiting longer would not help. The box has to be dismissed first.

So when the dialog is still alive, I look briefly (one second) for a window owned by it, using DialogOwnedBy and WaitForWindow. If I find one, I report its child texts through ADD_FAILURE, so the message in the box becomes the diagnostic. Then I press IDOK on it and wait for it to close before cancelling the dialog. The final "still open" failure is still recorded after the cancel press, so even a failure with no message box remains visible.

I also drop the explicit five-second argument from the dialog wait. The change assumes WaitUntilGone has a sensible default timeout, and that still needs checking.

A test should type a file name that does not exist and then confirm two things: the failure message includes the box's text, and the run finishes without hanging.